Three problems with tool windows in the main frame. A new picture window opens at the document area's top-left, under any floating tool window that sits there, so the user has to move it before working. A tool window that the user drags away and then drops back at exactly the pixel where the program last put it does not dock again, although a drop one pixel off does. And a tool window whose stored size is larger than its screen reopens partly off screen. New children should open where the tools leave room and cascade from there. Every drop should dock alike, and restored tool windows should fit their screen.

Today AddChild shows the sub-window first and only then resizes it to the asked client size, and it never moves the window at all. Whatever place the MDI area picks by default is where the window lands, and the visible tool windows play no part in that choice. Showing first has a second cost: a window shown maximised, because the active one is, records the area's default as its normal place, and the later resize comes too late. So I size the window before showing it, and I call ensurePolished first so the frame's size is known. Then I move the window, and only then show it. If a window's own first show places it, for example a live window placing itself from its settings file, that still wins, which is right.

For the place itself I keep Qt out of the geometry. PlaceClearOfTools collects the frame rectangles of the visible tool windows, mapped into viewport coordinates. It also collects the top-left corners of the other visible children, leaving out maximised and minimised ones, and hands all of this to the pure PlaceChildClearOfTools. That function tries candidate corners at the tools' right and bottom edges and cascades by kChildCascadeStep past taken corners. It falls back to the least-covered place. This keeps the search testable without a window system.

The failed re-dock comes from placedAt. It records where the program last put a window, and SnapTool ignores any move event whose position equals it. But nothing ever clears it, so a user's drag that ends on that same pixel is taken for our own move and never snaps. I make it a one-shot marker: the first move event at that position consumes it and resets it to kNotPlaced. I also check it before the isVisible test, so the event of a move made while the window is hidden still consumes it. This needs two guards. MoveTool returns early when the window is already at the target, because no event would come to consume the marker. RestoreToolPlacement likewise leaves placedAt unset when the position did not change.

For oversized stored sizes I look up the screen under the stored rectangle's centre, falling back to the main window's screen. If the stored width or height exceeds that screen's free part, I apply KeepInside. This happens only when ToolSizeRestored applies, and a stored rectangle that fits is left exactly as it is.

The free part of a screen is now needed in two places, so I pull it into FreeScreenPart. The old code inferred the frame by comparing frameGeometry with geometry, and before the first show those are equal. I use the window handle's frameMargins when the tool is visible, and otherwise the main window's, as before.

Tests should pin down three things. First, a tool snapped by the program, dragged away, and dropped back on the same pixel docks again, with the same attach. Second, a huge stored ColorBox ends up inside the primary screen's available geometry yet stays large, while a stored ToolBox that fits keeps its exact geometry. Third, several children opened in turn with both tools floating over the area's top-left avoid the tools and cascade.